The catalog store pops up a message from deep inside every read. A search across many folders can bury the user in one dialog per bad line or per unreadable file, and a caller cannot gather problems and decide how to show them. Read state lives in the store object, so the background document scan cannot read index files without touching it. Views are also never told when a folder or index file has been written. Wanted: reads and writes that report without showing anything, batch work that shows one combined message, reading usable off the window thread, and change notifications.

Today every read goes through readForMap. It resets the member flag lastReadComplete_, reads into a shared readBuffer_ handed out by takeReadBuffer and returnReadBuffer, and shows the error key at once the first time a path fails. The line loops in getAllQlrDbDir and getQlrDirContent also show their own messages. A bad index line shows Err007 with path and line number, a bad folder line shows Err003, and a full map marks the file incomplete and shows Err006. Writes go through reportWrite, which shows Err009 when the folder is missing and the given key otherwise, with the reason appended, and then returns a bool. The caller gets no say and no information beyond that bool.

That design causes all three complaints. Showing a message is baked into parsing, so getDirContentByTitle or getDirContentByDesc over many folders shows a dialog each time something goes wrong. Completeness travels through a member flag and the buffer is a member, so a read is tied to this object and to the window thread. The document scan cannot call it safely. Nothing marks the moment a write succeeds, so views have no hook to refresh on.

I want to pull the reading itself out into free functions, readFolderFile and readIndexFile. Each returns a map, a complete flag and the problems it found, and uses a read buffer per thread. They touch no cache and no message box, so any thread may call them. Index records ask a RootPathSource for the root path, so the background reader gets a FixedRootPath. qlrDbOpe keeps the policy. It keeps incompleteFiles_, decides through takeProblems whether an unreadable file's problem is new, and refuses to rewrite a partial copy. I considered two other ways. A "don't show" flag on the existing methods would keep the member state and the threading problem. A mutex around the store would let the scan in but still show dialogs from the wrong thread. Neither fixes the cause.

Every operation becomes a pair. The quiet form fills a problem list or returns an outcome carrying the key, the file and the reason. The old name wraps it and calls report once, so existing callers behave as before except that the problems of one call arrive as a single message. The search overloads take the problem list, so a batch can gather problems over all its folders and report at the end. After a successful write, and in resetStoreCache, notify tells listeners registered through a Listeners member. The DirMap and ContentMap aliases move to the reader header, and Messages no longer needs including in the implementation files. resetStoreCache and the write paths move, and whatever starts the scan probably needs switching to readIndexFile with paths taken on the window thread.

A few cases need care. A missing file must still read as empty, complete, and without a problem. A file that comes back complete should probably clear its entry in incompleteFiles_ again, the way getAllDirMap and getDirContentMap do today. An unreadable file is reported only the first time, and writing it stays refused until the caches are dropped. getQlrDirContent still bypasses the cache, but it now fills the caller's map by copying records from a fresh read, so I should check how that behaves when the caller's map already has entries.

Tests should pin down several things. A search over several folders with bad lines produces one message. Reading the same unreadable file twice reports it once. A write's outcome carries Err009 when the folder is missing and the operation's key otherwise, with file and reason. Writing an incomplete file is refused until reset. Listeners fire after successful writes and after reset, and not after a failed write. readIndexFile can run on another thread without touching the store's caches.